When a capture file has a packet whose time stamp seconds are huge (or hugely negative), converting it to microseconds overflows a signed 64-bit value. That is undefined behaviour and can give garbage or trap times. Such packets should still be read, with a sane saturated time.

ReadAllPackets turns each packet header's time into microseconds with int64_t(header->ts.tv_sec) * 1000000 + header->ts.tv_usec. The file controls both fields. Any tv_sec above roughly INT64_MAX / 1000000 makes the multiply overflow a signed 64-bit value, which is undefined behaviour. Rejecting the packet or ending the read would throw away captures that are otherwise fine. So I'd rather clamp the seconds into a range where the multiply and the add both fit, and still hand the packet to the sink. I'll use std::clamp with a symmetric bound, which needs <algorithm>, and include <cstdint> for INT64_MAX.

The add matters too. A classic file's microseconds field is 32 bits, so tv_usec could be up to about 4.29e9, which is about 4,295 seconds' worth. That is why I leave a margin of 5000 seconds below INT64_MAX / 1000000. The same margin applies on the negative side.

A test should feed tv_sec values of INT64_MAX, INT64_MIN, the exact bound and one past it, each combined with the largest tv_usec. It should check that nothing overflows under a sanitizer, that the time saturates as expected, and that ordinary timestamps come out unchanged.